The source is not laid out consistently. Some calls run past the line width the rest of the project keeps. Some one-line accessors sit on a single line while other functions of the same kind are written out in full. Wrapped calls break in different places from file to file. In this file, the label setup in the field builder and the three text accessors stand out. Whitespace-only churn hides real changes in review, so the code should follow one formatting style everywhere. Behaviour must not change.

In the field builder, the three makeLabel calls for Label1, Label2 and Label3 each put the geometry argument on the same line. That makes them much longer than the lines around them. The wordText, meaningText and linkText accessors are each squeezed onto one line. Every other function body in the file uses braces on their own lines. The other forms and helpers have the same issues. Examples are the write(...) calls in Form2 and Form4, the one-line DrawnCharacter::Show, Speak and MoveTo, and long QCOMPARE and QCommandLineOption calls. This is probably one project-wide formatting pass with a single column limit, and the other files change to match it.

I could fix only the worst lines by hand, but a partial pass would just bring back the inconsistency. So I apply the same rules everywhere. Over-long argument lists break before the geometry argument and the continuation lines up under the opening parenthesis. Function bodies never stay on one line, even trivial getters. Some lines in other files get joined instead, such as the Form4 and SingleInstance constructors. That is just the same rule applied: a constructor head that fits within the limit goes on one line.

No token, string literal or twips value may change. The Japanese label texts and the fromTwips coordinates such as 240, 120, 615, 255 have to stay exactly as they are. No new test is needed. The existing tests should still pass as they are, and a rebuild should show the change is whitespace only.